A certificate whose EC private key is imported again in place can crash the process if other threads are using that key at the same moment. CMS decryption and signing with the certificate, and chain verification that checks the certificate's curve, can all be running while the import replaces the key's curve and point. The same key being re-imported should not disturb them. The readers should finish with correct results, and the import should still be accepted. Shared certificates are used from many threads, so this must hold under real concurrency. It needs a regression test.

Today the CMS processor's decrypt and sign paths, and the chain check that looks at the certificate's curve, probably get the key's EC data by reference through accessors like ECData() and keep that reference while they work. The key's lock is not held during that time. An import replaces the EC data, including the Crypto object and PublicPoint. A reader that still holds the old reference is then using freed memory. The same pattern has been corrected elsewhere: the TLS code, ECSharedSecret and the refusal-key identity code now read the key's data inside a callback that runs under the key's lock. The CMS and chain-verification readers still need the same treatment, and I will go through them.

I prefer running the whole computation under the key's lock to copying the EC data out. The crypto objects are polymorphic and owned through smart pointers, so a copy would mean cloning them. Taking a lock on the whole certificate would also be wider than necessary. Holding the key's lock only while it is read is consistent with the other call sites.

There are a few edge cases. A failed import can leave the key with no data, so a reader inside the lock should check the algorithm and a null Crypto before use, as ECSharedSecret does now. Re-importing the identical key has to be accepted by the certificate. A different key is refused with seCertKeyCannotBeChanged, as the certificate tests expect. The test must therefore count an exception from the re-import as a failure.

For the test, I import Ca_ and load ca.key into its key, then encrypt a short payload once up front. RunTogether then runs 400 rounds of four workers. The first decrypts and compares the result with the original. The second signs. The third calls TScCertificateChain::VerifyChain on the certificate. The fourth re-imports the same key. A shared atomic counter collects wrong output and unexpected exceptions, and the test expects it to stay at zero. The crash itself is the main failure this test catches. The test file also needs to include the CMS processor header.